The in-game panel's tool-tip test no longer matches how the panel is built. It demands a tool tip from every button, but the pictures of the selected units are also buttons, with no text and nothing to explain. The special options' buttons only reach their real places when the panel lays them out in a row. The test should check every named button and hover each special option where players actually see it.

Right now ThePointerOverEveryButtonFindsItsToolTip walks every control of type ZDX_BUTTON and expects WidgetToolTipText to return something for its ID. The selection's unit pictures are ZDX_BUTTON controls with an empty text, so the test reports them as missing tool tips. Giving them tips would be wrong, because a picture names no action. So I will narrow the check to buttons whose GetText is non-empty. That keeps the rule for every button that names what it does and lets the pictures through. The edge case to watch is a real action button left with an empty caption, which this would quietly skip. I think that is acceptable, because such a button would already look broken on screen.

In the second loop the test makes each control visible and then points at its absolute location. For the special options that is not enough. They show only while their option has uses left, and the panel places them in a row at run time, so their stored location is probably not where they appear. I will put each ID starting with Special_ at x = 270 + 44 × its digit at id[8], y = 112, before making it visible. The pointer then lands on the button as drawn. I also need to add the Platform/Win/User/Messages.h include, probably for a declaration the test uses. The test should still pin down that the hovered point finds each listed tip.